Polygon lighting is worked out afresh for every face on every frame, even when neither the clump nor the lights have changed. Keep each face's light with the clump's draw list and reuse it across frames. Any change to the scene's lights must still relight clumps that were drawn before.

Today render_polygon takes the cached unit normal from the DrawPlace and flips it when a two-sided face looks away from the eye. It then calls face_shade, which runs diffuse_light against every light for that face each frame. The draw list already keeps its places for the last world matrix, so the diffuse value can live there too. I'll store two values in DrawPlace, one for the unit normal and one for its reverse. A back face then just picks index 1 and the normal flip goes away. DrawList gets a `lit` stamp recording which lighting the values were taken under, with 0 meaning none yet. face_shade becomes a plain diffuse helper, face_diffuse, and render_polygon passes the stored value to shade_level.

The stamp comes from a per-frame comparison of the lights with a copy of the last frame's lights held in Scratch. It compares direction and intensity in order, and when they differ it bumps a counter that wraps past 0 so the counter never reads as "none". Places that are not usable are skipped. With no lights, the diffuse value is 0, as it is today. The values also have to be retaken whenever the places are recomputed for a new world matrix, not only when the lighting stamp differs; I still need to check that path. The test adds a second light to a scene after a clump has been drawn. It checks that the shade changes and that it equals the shade of a fresh clump drawn under both lights from the start.